Today an update payload that is cut short, or whose zip entries tell one story in their local headers and another in the central directory, can still be partly or wrongly unpacked. The central directory is the only place a zip records modes and tells links from files, so such an archive should be refused whole, as should data that fails its checksum. After unpacking, the staged bundle should also match what the archive listed, entry for entry, and its program "Corvia Prime.app/corvia" must be a regular executable file. Otherwise a damaged download could replace a working install.

The unpacker hands the archive to libarchive and applies its rules entry by entry: names, kinds, links, and the entry and byte limits. It fails with Unreadable, Rejected, MissingBundle or WriteFailed. libarchive takes an entry's name from its local header but its mode from the central directory. It only warns when their sizes or checksums differ. A download missing its last few thousand bytes has no end record, yet the local headers can still be read one after another. An archive can therefore unpack into something that is not what it declares.

So I read the central directory myself, byte by byte, before libarchive writes anything. I find the end record, and the zip64 end record and locator when present. I walk the central entries and hold each one against its local header: name, method, sizes, CRC, and whether entries overlap. Any mismatch, or no central directory at all, gives Unreadable with a message such as "no central directory", "names another file", "other sizes", "another checksum" or "overlaps". Trailing bytes after the end record count as a missing directory too. The reading sits behind a small source abstraction so the file path and the in-memory path share one parser; the file path uses pread. I care about the edge cases: the encrypted and sizes-after-data flags, the UTF-8 name flag, and DOS-host entries whose folder bit replaces Unix modes. A bad CRC is only found while reading, so that case may leave written files behind.

The parse yields a list of entries: name, kind, mode (0755 or 0644), size, link target. I return it on the result. A second pass walks the unpacked folder without following links and checks that every listed entry is there with that kind, mode and size or target, that nothing extra is there, and that the program is a regular executable. Otherwise it reports a new Incomplete status. The install helper probably needs the same check on the program before it swaps bundles, which still needs a look.

The tests should cover each damaged form, from memory and from a file, and check that nothing was written except in the CRC case. The existing limits test now needs a program entry in its bundle that fits the same byte total.